The file-name rules header still uses capitalised free-function names (InstrumentContext, ShortNameMode, FileWarnAccepts, ShowFileWarn and the rest), and it pulls its dialog seam from the old shell location. The surrounding code has moved to lower-camel-case free functions and to the core/panes layout, so this header is now out of step. Callers mix styles, and the stale include path ties the file to a directory layout the project is leaving behind. The name rules should follow the current naming convention and include layout without changing what any rule does.

Today the header declares the name-rule helpers with leading capitals. There are three context queries: InstrumentContext, ShortNameMode and WholeNameLimit. There are two character checks, IsAllowedNameChar and NameCharsAllowed, and the form check HasFileForm. Finally there is the dialog trio: FileWarnView, FileWarnAccepts and ShowFileWarn. It also includes DialogSeam from shell/. DialogSeam now lives under core/, and neighbouring helpers such as IsHostPane, ActiveSide and JoinPanePath are being renamed to isHostPane, activeSide and joinPanePath alongside. The header is the odd one out, so I am renaming every declaration to lower camel case and pointing the include at core/DialogSeam.h. The constants kLongNameLimit and kExtensionLength keep their k-prefix names, and the comments describing each rule stay as they are.

I am doing a straight rename rather than adding lowercase wrappers next to the old names. Keeping both spellings would leave two ways to call the same rule and defer the cleanup indefinitely. Because these are free functions in namespace orvalt, the compiler will flag every stale caller. The implementation file needs the matching definition renames, including the internal calls: ShortNameMode calling InstrumentContext, WholeNameLimit, NameCharsAllowed calling IsAllowedNameChar, and the lambda in ShowFileWarn. Its includes also need updating to core/AppState.h, core/ResourceTexts.h and panes/ProgramContext.h. Rename.cpp and the CLI command code call ShortNameMode, WholeNameLimit, NameCharsAllowed, FileWarnAccepts and FileWarnView, so they must follow. Any other users of ShowFileWarn probably need a search too.

No behaviour should move. The existing tests should be updated only for the new names and should still pin down the same things. The short-name limit of 8 against 32 applies. The hasFileForm split at the first dot needs a base of 1 to baseLimit characters and exactly three extension characters. fileWarnAccepts returns true in change mode unless NewFolderMode is set. showFileWarn leaves DialogAnswer at 3 on cancel.